The spam-filter code mixes naming styles. Helpers and some members are camelCase (loadLearning, freeData, setMemoryLimit, entries), but most public methods on the filter manager, learning filter, verdict, chain, plug-in host, word tables and mail message are PascalCase (Acquire, Learn, Save, Verdict, Reset, Read, BodyText and so on). Reading and extending the code means guessing which style each call uses. I want these methods to follow the camelCase convention consistently, with all callers and doc comments matching and no change in behaviour.

In this file the filter manager wires together several collaborators, and the names it calls are inconsistent. Its own private helpers and the local free functions are camelCase: loadLearning, freeData, pluginAnswer, pluginName, chainPluginHost, loadString. Its public API is PascalCase: Acquire, Release, Reload, Learn, Save, Compact. Most calls it makes into other types are PascalCase too: PluginVerdict and LoadPlugins on ChainPluginHost, FilterName and Entries on FilterChain, Reset and SetFilterName on FilterVerdict, Empty and LoadWords on SpamWordFilter, and Load, Learn, Save, Compact and Verdict on LearningFilter. This is purely a naming problem. Nothing misbehaves, but the mix makes every call site a guess.

I'll rename the methods to lower camelCase in one pass. A pure rename is mechanical and the compiler catches any missed call. The code offers another route: keep the PascalCase methods and add camelCase forwarders, or the reverse. I don't want that. It doubles the API surface, keeps both styles alive indefinitely, and leaves later readers unsure which one is canonical. A clean rename across the headers, definitions and callers is the smaller long-term cost.

The rename has to reach every type this file touches, so several other files change together. The learning filter's header and source rename memoryLimitForSetting, load, learn, learnText, save, score, scoreText, scoreWords, verdictFor, verdict and compact, plus messageText and countWords internally. WordTable's prefetch, read and forEachInInsertionOrder follow. So do MailMessage's bodyText and headerByKind and the free decodeEncodedWords. The filter manager's header gets the new names. Its doc comments must stop pointing at old names: the reload comment should say "as an acquire(true) would", and the compact comment should refer to LearningFilter::compact. ChainPluginHost, FilterChain, FilterVerdict and SpamWordFilter need their declarations and definitions renamed as well. Any other callers in the project, such as UI code triggering learn, save, compact or reload, still need a look, and the build will point them out. I'm leaving FilterManager::Run and Tokenizer::Run as they are in this pass. That keeps the change scoped to what is listed here, and they can be handled separately.

Behaviour must be byte-for-byte the same, so I'm checking the logic while renaming. Acquire/acquire increments the count, loads learning, and loads spam words only when withWords is set and the list is missing or empty. It asks the host to load plug-ins only when filterPluginEnable() is not 0. Release/release returns early at zero and frees data when the count drops to zero. Reload/reload calls acquire(true) while it already holds the guard, so it relies on the lock being re-entrant. That stays as it is, and only the callee's name changes. Afterwards it sets the count to max(holders, 1). In the chain loop, the verdict is reset before each entry and again when an answer is undecided or out of range.

There are a few edge cases to keep intact. Learn still returns false for a null message before it loads anything. Save still does nothing when the learning tables are not loaded, so empty tables never overwrite the files. pluginAnswer still swallows exceptions from the plug-in host and answers kUndecided. A missing host or a missing plug-in pointer also still yields kUndecided. An empty chain leaves the verdict in its reset state and returns false.

For tests, a successful build is the first check. Existing tests should need only their call names updated and should otherwise pass unchanged. Worth pinning down explicitly: reload with no holders leaves one acquisition, so a single release then frees the data, and reload with holders keeps their count. Release at zero does nothing. Learn with a null message returns false. Save before any load writes no file. A run over an empty or all-undecided chain returns false with a neutral verdict and no filter name. memoryLimitForSetting returns kilobytes × 512 for positive values and 0 otherwise.